Two visibility checks, one for whether a side spots an enemy unit and one for whether a side can see into a cell, each carry their own copy of the loop over observing units: pick the side's units in play, optionally restrict to a single observer, and test line of sight. Any fix to how observation works has to be made twice and the copies can quietly drift apart. I want a single place that decides whether a side observes a cell, with both checks giving exactly the same answers as they do today.

Right now `Spotted` returns false if the enemy unit is not in play on the map. Otherwise it marks the unit hidden when `hasFired == 0` and its hex is in cover, takes the range from `SightRange(b.weather)` and the shared `Scratch()` LOS buffer, and loops over observers. The loop runs over every unit when `only` is -1, or just unit `only`. It skips units of the wrong side or not in play, and returns true on the first `Observes` hit. `CellSeenThrough` does the same with the cell itself and `hidden = InCover(b, cell)`. Its loop appears to be the same shape, but I want to confirm that before I merge the two.

I'll pull the loop into one helper that takes the side, the target cell, a precomputed `hidden` flag and `only`. Each caller keeps only what is really its own. `Spotted` keeps the in-play guard on the target and the fired-or-in-cover rule. `CellSeenThrough` keeps plain cover. Passing `hidden` in, instead of letting the helper work it out, is what lets the two rules stay different. The helper should take `only` explicitly with no default. `Spotted` keeps its `only = -1` default so that existing callers need no edits. The helper has to be defined above both callers.

Watch points: `CellSeenThrough` must not pick up the target in-play guard, and `Spotted` must still bail out before touching `eu.hex` for an off-map unit. Tests should pin down both functions with and without a single `only` observer. They should also check that a unit in cover is hidden from distant observers until it has fired, and still seen by an adjacent one.